The paragraph-insertion and formatting pass tests every node against five tag groups: block, inline, paragraph, block-fb and font tags. It does this through small lists of its own, and those lists are not among the lists the tag tables register for their one-time lookup index. On large documents this pass runs millions of times, so these checks should use the same indexed lists as the rest of the tables. Results must stay exactly the same: the same nodes treated as paragraphs, blocks, inlines and font tags as today.

Right now the transformation file keeps five private null-terminated arrays: kBlockList, kInlineList, kParagraphList, kBlockFbList and kFontTagsList. Each holds one group reference such as "%BLOCK;" or "%BLOCK-FB;". They are passed to MatchTagDef in FitsOnOnePage, Visit and InsertParagraphs. The tables file has a comment above kAllNameLists saying that every NameList the tables use is collected there so that the lookup index can be built once. The private arrays live at other addresses and are not in that collection. MatchTagDef probably cannot use the prebuilt index for them and either falls back to a slower path or handles them apart. I still need to check exactly what it does with a list it has never seen. Either way, these are the hottest calls in the pass.

The cleanest fix is to have the tables own these lists and expose them. For three of them the tables already have a list that looks equivalent. kBlock is {"%BLOCK;", nullptr}. kInline and kParagraph are probably {"%INLINE;"} and {"%PARAGRAPH;"}, and kFonttags is probably {"%FONTTAGS;"}. I will confirm those three contents before relying on them, because any difference would change which nodes match. There is no standalone "%BLOCK-FB;" list yet. It only appears inside kBlockGroup, next to the no-pagebreak and paragraph groups. So I add a kBlockFb array holding just that reference and put it into kLists so it is indexed too.

I considered a second option: leave the private arrays where they are and register them with the index from the transformation side. That splits ownership of the index between two files and opens questions about when registration happens. Exporting named NameList constants from the tables keeps a single place that knows every indexed list. The new header declarations are kBlockTags, kInlineTags, kParagraphTags, kBlockFbTags and kFontTags, with a short comment. Each is just the address of an existing array, so it is constant-initialized. There is no static-initialization-order concern even if the index is built during another static initializer.

Where kBlockFb goes in kLists should not matter if the index is keyed by list address. If any code relies on a list's position in kAllNameLists as an id, the insertion after kBlock shifts every later entry. That is worth a quick look. After that, the transformation file drops its five arrays and swaps each MatchTagDef argument for the exported name. Each condition keeps its current logic:
- "block and not inline" in FitsOnOnePage;
- the paragraph / block-fb / XML-INLINE chain in Visit;
- the negated font-tags test;
- the block and inline tests in InsertParagraphs.

The writer is also being changed, to cache per-row, per-element and per-attribute facts. That work belongs to the same goal of not repeating constant work millions of times. It does not depend on these lists.

Tests should pin down behaviour, not timing. For each of the five exported lists, MatchTagDef should give the same answer as the old private array for every tag definition in the tables. That covers any subtle difference between kFonttags and the old "%FONTTAGS;" array, and between kParagraph or kInline and their old counterparts. Each exported list should also be present in kAllNameLists. Finally, an end-to-end conversion of a document should produce byte-identical output. The document should mix paragraphs, block-fb elements such as tables or lists, inline runs with bold and italic, and enough BR rows to exceed the keep-together limit.